Several places build a "|"-separated list of words by hand with the same accumulate-and-append loop: the setting help text, the "takes ..., not ..." error and the backend name list. The copies should go, so each list is formed the same way from one shared helper.

Today appendJoined only adds one item to a growing string. Every caller therefore writes its own loop. settingWords and the settingWrite failure in parseArguments each loop over a setting's values, and backendNames loops over backendTable() to pick out each entry's name. The three loops are nearly identical and differ only in what they pull from each element. I want one function template next to appendJoined in this header. It takes the items, the separator and an optional projection that defaults to std::identity. It calls the projection through std::invoke, so a member pointer like &BackendEntry::name works as well as a plain value. Plain values and member pointers are the two kinds of caller here, so std::invoke fits better than separate overloads or making callers pass lambdas.

The header needs <functional> for std::invoke and std::identity. The projection's result has to convert to std::string_view for appendJoined. Empty input should give an empty string, and a single item should appear with no separator.

A test should check these cases:
- empty input gives ""
- one item gives just that word
- several items give "on|off"-style output
- a member-pointer projection works
- the help text and the error message read exactly as before